Other parts of the application need to know which serial port and baud rate choice was saved in settings, without applying it the way startup restore does. Today that stored choice can only be read inside the startup restore routine. Callers want a read-only way to query the saved port and baud choices, which may be absent.

In PortChoice, startupRestore is the only place that reads the persisted selections. It calls ReadIndexSetting on the COM settings file against kPortChoices and on the baud settings file against kBaudChoices, inline, then applies the results. It writes a default port of "1" when none is stored. Anything else that wants to show or compare the saved values would have to repeat those file and choice-table pairings. It could easily pair the wrong file with the wrong table. The better fix is two const accessors, savedPortChoice and savedBaudChoice, each returning std::optional<int>. They just wrap ReadIndexSetting, and startupRestore calls them, so there is one definition of where each value lives.

The accessors must have no side effects. They do no defaulting and no writing, and they return an empty optional when the setting is missing or not a valid index. That keeps the default-writing behaviour inside startupRestore and unchanged. The header needs the declarations and probably an <optional> include. A test should cover both cases: a stored index comes back, and a missing setting gives an empty result without creating the file.